The FreeType text rasterizer links HarfBuzz directly, so the program cannot start, or cannot be built and shipped, on a system that lacks the HarfBuzz library, even though HarfBuzz is only needed to shape non-ASCII text. HarfBuzz should become an optional runtime dependency. It should be loaded only when a run of non-ASCII text is actually laid out. When it cannot be loaded, that text should still be drawn, unshaped, glyph by glyph with the face's kerning, the same way ASCII is drawn now, rather than failing outright.

Today this file includes hb.h and hb-ft.h and calls HarfBuzz functions by name. Those are hb_ft_font_create_referenced, hb_ft_font_set_load_flags, hb_buffer_create and the other buffer calls, hb_shape, and the destroy calls in the unique_ptr deleters, so the binary carries a hard link-time dependency on libharfbuzz. lay_out already treats shaping as something only non-ASCII text needs. all_ascii routes plain runs through a simple loop that places the face's characters side by side, kerned by its table. The dependency is therefore paid for by every user even though a large share of text never touches it.

I plan to move all HarfBuzz access behind a loader header, runtime/text/harfbuzz_library.h. It offers a harfbuzz() accessor that returns a pointer to a table of function pointers, or null when the library cannot be opened. The table covers font_destroy, buffer_destroy, ft_font_create_referenced, ft_font_set_load_flags, buffer_create, buffer_add_utf8, buffer_guess_segment_properties, shape, buffer_get_glyph_infos and buffer_get_glyph_positions. That header must still provide the hb_font_t, hb_buffer_t, hb_glyph_info_t and hb_glyph_position_t types, either by declaring them or by including the headers only, with no linking. The loader itself and the build change that drops the HarfBuzz link probably live in other files, and they still need a look.

In lay_out, a non-ASCII run asks harfbuzz() for the table. If it gets one, the run goes to lay_out_shaped with that table. If not, control falls through to the existing ASCII loop, which already decodes UTF-8 code point by code point, so unshaped text still comes out. I pass the table into lay_out_shaped as a const HarfBuzz& instead of calling harfbuzz() again inside it. That keeps the lookup to once per run and makes it plain that the shaped path only runs with a loaded library. The header declaration changes to match, with a forward declaration of struct HarfBuzz. Face::hb() takes the same reference, because it lazily creates the shaper font the first time a shaped run needs it.

The deleters are the awkward part. HbFontDeleter and HbBufferDeleter cannot receive the table through their signatures, so they call harfbuzz() directly and dereference the result. That works only because a font or buffer can exist only once the library has loaded. I will note that in a comment so no one later adds a null check that hides a real bug, or the reverse. It also assumes harfbuzz() keeps returning the same loaded table for the life of the process and never unloads. I need to confirm the loader caches its result, so it neither retries dlopen on every non-ASCII run nor unloads while a Face still holds a shaper. Faces outliving the library at static destruction is something I should check too.

Another approach would be to keep the direct calls and use weak symbols or a compile-time switch. But a compile-time switch cannot tell whether the target machine has the library, and weak linking is not portable. Loading at runtime lets one binary work both ways. The ASCII path stays exactly as it is, so the common case never tries to load anything.

Tests should cover a few cases. With HarfBuzz available, a right-to-left or combining-mark string should produce the same positions as before. With loading forced to fail, if the loader allows that to be injected, a non-ASCII string should still lay out without throwing, matching the glyph-by-glyph advance. ASCII text should lay out identically in both cases.